The fuzz harness's outcome feedback is weak. It is meant to let the fuzzer tell apart inputs that lead the decoding libraries to different answers, but only the first four outcomes of a call count; anything after that is silently lumped together. The signal also rests on a large macro-generated switch whose branches the compiler must keep distinct, which is fragile and hard to read. I want each reported outcome, for more outcomes per call, to show up as its own coverage signal to libFuzzer, reset for each input, so the fuzzer can steer deeper into reader behaviour.

Today feedback() maps each outcome to a bucket: 0 for zero, 1 for negative, otherwise 2 plus the bit width clamped to 13, so at most 15. It then switches on slot times 16 plus bucket over 64 generated cases, each adding its case number to a volatile sink. The idea is that every case is a separate edge that the instrumented build can see. Only slots 0 to 3 have cases. A fifth outcome and later ones fall into the default branch, so they add no distinction. The whole scheme also depends on the optimizer keeping 64 near-identical cases apart, and the nested macros are hard to maintain.

libFuzzer can read a byte array placed in the __libfuzzer_extra_counters section as extra coverage, and it clears that array for each input. That fits what feedback() wants better than code shape does. I will declare an array of kOutcomeSlots times kBuckets unsigned chars, 8 by 16, in that section, marked used so the linker keeps it. Each outcome then bumps the counter for its slot and bucket. Writing the bucket clamp as kBuckets minus 3 ties the top bucket to the array size, and it still tops out at 15. Because the counters count hits instead of just marking them, the same outcome repeated within one input probably also shows up through libFuzzer's hit-count bucketing. The increment wraps at 255 instead of saturating, and I accept that. Outcomes past the eighth slot are skipped by a bounds check, but slot still advances, so the layout stays fixed.

There is little here to unit-test directly. The existing regression replay, which now also checks time and peak memory per kept input, should still pass, and the harness still needs to build and link. It is worth checking once that a known input raises the expected counter, and that a fuzzing run reports the extra features, so I know the section is really being picked up.